There is no end-to-end check that a pulse measured from a live acquisition survives the save-and-reopen round trip. A user acquires with the calibrated, linked simulator and gets a reconstructed 50-fs pulse. They save the project with File > Save As, quit with File > Exit, and later start the program again with "-P" and the project file. They expect the same pulse back, with no new acquisition and no settings made by hand. That round trip should be pinned down, so that a project saved after a real measurement actually reproduces its result on a batch start.

The acquisition tests in this fixture already exercise acquiring, calibrating and linking. A nearby test checks that UpdateLinks uploads only the slots in use and takes the new data once, and it confirms this with engine.uploads. What nothing checks is the persistence side after an acquisition. The spectra that come from the simulator, along with the auto-make setting and the link state, have to be written into the project. A "-P" start then has to rebuild the same result from those. If any part lives only in memory from the acquisition, the reopened form would show no chart or a different width, and no existing test would catch it.

I will write it as one scenario test rather than unit checks on the save code, because the failure I care about is the whole round trip as the user walks it. The steps are CopySimulator and Start, then AcquireCalibrateAndLink, with AutoMakeAll and SpectraLinks->AutoUpdate turned on. After that I trigger AcqStartAction and wait until the channels stop and engine.madeAll reaches 1. I turn AutoUpdate off again before saving so that no late update changes the data during Save As. The FWHM taken from fme_time_axis is the observable result. I check it against 50 fs within 2 fs and keep it for the second run.

Edge cases: Save As must really create the file, and it must clear the modified marker and set the window title to "Morva - pulse.mvx". Exit must not bring up a dialog, such as an unsaved-changes prompt. I reset the form to end the first instance. Then I build a fresh TMainForm with the same engine, reset madeAll to 0 and pass "-P" with the project path. That second form must not request an end, must make everything exactly once, and must show "Done". It must also have chart data and the same title.

The second width should match the first within 1e-18, because the same data through the same engine ought to be deterministic. Neither run may show any dialog. If this fails, the fix probably lies in what the project saves about the acquired spectra or link state; that still needs a look.